Folder listings only count a file as a picture when its first bytes look like JPEG or TIFF. Now that the viewer can open PNG, WebP and JPEG XL pictures, those files are still left out of folders. They should be listed and browsable like the rest.

Today is_image_file reads two bytes. It accepts "II", "MM" or 0xFF 0xD8, and it also returns true when the read fails or gives fewer than two bytes. A PNG, a RIFF/WebP file or a JPEG XL file therefore fails the test and is dropped from the listing. The decoder side is gaining its own signature check over the first signature_bytes bytes, so I'll read that many and ask signature_format as well. Keeping one table of signatures means the list and the decoder cannot drift apart.

I keep the loose two-byte JPEG/TIFF tests ahead of it, so a truncated or slightly malformed JPEG or TIFF still shows up and the decoder reports the failure. A short file only reaches the signature check with its real length, and signature_format checks length before each comparison. The bare JPEG XL code stream (0xFF 0x0A) needs only two bytes, so it is still recognised. I should confirm that file_read returns Read with a reduced length for files shorter than the buffer.

Tests should list a folder holding PNG, WebP, both JPEG XL forms, a tiny file and a plain text file. All but the text file should appear.